The test suites check library error codes as bare integers. For example, the messaging tests expect 3, 9, 11, 17 or 7 from takeError(). A reader cannot tell what failure a test expects without going to the header. If a code is ever renumbered, the tests would go on asserting the old numbers, and nobody could see what was meant. The assertions on error codes should name the failure they expect, using the public error names that callers already use. Each test should keep expecting exactly the same failure as it does today.

Today the messaging tests compare takeError() against raw numbers. A message read after it has been replaced or discarded expects 3. Bad recipients and texts expect 9. A message block lying outside the file expects 11, both on read and on send. A disconnection seen by the watcher, and the close that follows, expect 17. A broadcast on something that is not a handle expects 7. The test names and comments describe these failures in words, but the assertions only carry numbers. One test is even called "DisconnectionIsReportedByTheWatcherAsError17", which shows how much the number has to be decoded by hand.

The library's public header already exposes named error constants, since callers have to check errors somehow. The mapping I intend to use is: 3 is DBFERR_ACCESS, 7 is DBFERR_BADHANDLE, 9 is DBFERR_BADPARAM, 11 is DBFERR_CORRUPT and 17 is DBFERR_DISCONNECTED. The other suites need the same treatment: 2 becomes DBFERR_NOTFOUND, 8 DBFERR_BADNUMBER, 10 DBFERR_NOINDEX and 19 DBFERR_DUPLICATE. Before I substitute any of these, I still need to check in the header that each name really has the value I am replacing. A wrong guess would quietly change what a test asserts.

I prefer the public names over test-local constants or comments. A local enum would just duplicate the header and could drift away from it. Comments would not be checked by the compiler. Using the public names means the tests now read the way client code reads. It also means a renumbering in the header is picked up automatically, instead of leaving stale numbers behind. I am leaving the test name mentioning 17 alone for now. Renaming a test is a separate choice, and the body will now say DBFERR_DISCONNECTED in any case.

Some assertions should stay as they are. Checks like EXPECT_NE(takeError(), 0) state only that some error happened, and zero is the "no error" value rather than a failure code, so they stay numeric. In the record-store tests, some cases carry their expected error in a table field (c.error). Those come from case tables, and I will only convert the literal values in those tables where they are plainly codes. In the open tests, the same effort can replace raw header offsets with the named layout constants from file_format.h, such as kHeaderVersion, kHeaderRecordTablePosition, kHeaderRecordTableSize and kHeaderUserTable. That means including that header there. Offsets used in loops, like the 86–102 skip range, I will leave as they are unless an exact constant clearly covers them.

This is a behaviour-preserving cleanup, so the test expectations must be numerically identical before and after. The check is that the suite builds and every test still passes. Any failure would point to a mis-mapped name rather than a library change. A few tests also set the clock through setClockForTesting. I will probably add a clock guard there, so that a failing assertion cannot leave a fake clock behind for later tests.